The event-loop responsiveness probe reports only the single longest stall and a tick count per phase. One freak pause looks the same as a phase that stutters constantly. The report should also give a typical-worst figure and how often the loop stalls noticeably, so benchmark runs can tell these cases apart.

Right now each phase in the header's TPhase struct keeps only LongestNs and Ticks. Tick folds each gap into a running max and a counter, and the destructor writes "longest\tticks\tphase". The max throws away the distribution, so I cannot compute a percentile or count slow turns afterwards. I'll replace both fields with a vector of raw gaps in nanoseconds, GapsNs. Tick appends one gap per turn. At report time the destructor sorts the vector and writes the longest gap (the back), the 99th percentile at index size*99/100, the count of gaps over 50 ms, and the tick count (size). A fixed histogram would use less memory, but a tick every 5 ms over a bench run stays small, and exact values are simpler.

The header comment has to give the new column order. The header also needs <vector>, and the source file probably needs <algorithm> for sort and count_if. On the edge cases: a phase entry only exists once Tick has pushed a gap into it, so back() never sees an empty vector. The size*99/100 index stays below size for any non-empty vector. A test should pin down the five-column format, the 99th-percentile index on a small known set of gaps, and that a gap of exactly 50 ms is not counted.